When a Type-1 record's 1.001 length field is not its first field (it follows 1.002, follows 1.003, or is last), the library handles it badly. The read reports that the record has "no length field that can be read", which misdescribes the problem. Worse, any edit to such a transaction is refused with "the record's field positions do not fit the transaction" when the field comes after 1.003. That covers a Type-1 field change, a new record or a deletion. Wanted: a clear warning on read, and every edit succeeding with each 1.001 field rewritten in place to the true length, fields keeping their order.

Today NISTDecode checks the Type-1 length by calling LengthFieldAt at Record_Begin_Position. That only works when 1.001 opens the record. If the first 1.001 comes later, the lookup fails and the warning says the record has no readable length field. That is misleading, since a field is there, just not first. My fix is to decide whether 1.001 is first by scanning the bytes between the record start and LEN_Begin_Position. If no GS or FS separator appears there, the tag is the record's first field. When it is not first, the warning should say so and state the length as measured up to the FS: "Error: Type-1 record does not begin with its length field (1.001); its FS ends it at N bytes." LEN_Untrue still gets set so edits rewrite the value.

The refusal comes from SpliceField. Its fits check assumes the length text sits before the span being replaced. It requires s.begin >= s.lenEnd - 1 and a GS at the end of the length text. With 1.001 after 1.003, a splice of 1.003 lands before the length field, so fits is false and we report kPositionsDoNotFit. When 1.001 is the record's last field, its text ends in FS rather than GS, so even a field written after it fails the check.

I could reorder the fields and move 1.001 to the front on write. That changes what the user holds, though, and the test should insist the order is kept. The better route is to recognise the Type-1 case by matching the span's lenBegin/lenEnd against T1Header. When the spliced field lies wholly before the length field, I copy head, text, separator and tail as they are, and tell the builder the size change through Type1Change. As I understand it, the builder's copy then rewrites every 1.001 field with the new length. For a length field that ends in FS, I relax fits so that a field appended right at that FS (s.begin == s.lenEnd - 1) takes the FS's place. The change computation and the type1 flag move up so both branches can share them.

Edge cases I need to cover:
- The length digit count can cross from two to three digits (99 vs 100 bytes), which changes the length itself.
- A record can hold two 1.001 fields (one written "1.01"), each needing the true value.
- A record may lack 1.002, so adding field 2 lands after a trailing 1.001.
- Edits outside Type-1 also change the Type-1 record through its content list or CNT entries: a Type-2 field, a Type-4 header item, replaced Type-4 image data, a new record, a deletion.

The test loops over five layouts, two sizes and seven edits. For each edit it checks:
- the result code is right and no error is set;
- the held bytes equal a transaction built independently with true lengths;
- a walk finds no untrue 1.001 fields;
- a fresh read emits exactly the new warning for the new size.

The held length values start deliberately wrong ("7", "0000000999", "12") to show edits write the truth rather than keep the stale value.